Downloads and uploads in the media transfer view cannot be cancelled. Once queued, a transfer runs to the end, and a running one ignores anything short of a full stop of the client. Users need a way to drop a transfer that is waiting or running, without touching the others. A cancelled download should leave no partial file, and a cancelled upload should not be committed by the server. The media view also needs to know which directory a returned listing belongs to, so that a stale or empty answer is not shown under the wrong path.

Today requestStop only sets m_stop, and drainQueue pops items from m_queue under m_queueLock and runs each one with nothing that can interrupt a single item. I need per-transfer cancellation. My plan is a cancel(int id) that takes the queue lock and removes any queued GetFile or PostFile item with that id. If the running item has that id, it sets a separate m_abort flag. It returns 0 when it found the id either way and 1 otherwise, with id 0 treated as "no transfer". Listings and other kinds are left alone, since only transfers carry meaningful ids.

To know what is running, drainQueue records m_runningId when it pops a transfer, using 0 for anything else. It clears the id after run() under the same lock. It also resets m_abort from m_stop for every item while still holding the lock. That reset is the key point: a cancel arriving just after an item finishes must not abort the next one. Reusing m_stop would kill the whole queue. A separate m_abort, also set by requestStop, lets the wait and piece loops check one flag. Those loops in run still need to honour m_abort, and they must delete a partial download and avoid committing an upload. I still have to check that part.

For listings, getFileList now stores the dirPath alongside the list only when the answer carried a list (hasList). An answer without "FileList" keeps both the old list and the old directory. listedDir(flag) reads it under m_listLock. I'm also declaring a transferLength signal for the header. Tests should pin down four cases: cancelling a queued item removes only that transfer, cancelling the running one returns 0 and sets abort, a late cancel does not affect the next item, and listedDir is unchanged after an answer without a list.